Several places in the HTTP transport and DNS clients race "the thing I'm waiting for" against "the caller's context is done" using asio's experimental awaitable operators. We want one shared, non-experimental way to wait until either side is ready. A round trip must still end promptly with the context's error on cancellation, and continue normally when its wait is satisfied.

In Transport::RoundTripOnce, when no session or connection is available yet, the loop awaits wait_for->async_wait(use_awaitable) || ctx.async_wait(use_awaitable). It then returns ctx.Err() if ctx.Done(), and otherwise continues to retry. The `||` operator comes from asio::experimental, so every call site pulls in the awaitable_operators header and a using-namespace. It also depends on that machinery cancelling the losing wait, which probably isn't something our own async waiters handle cleanly. Http2Session::RoundTrip and DoTClient::ExchangeContext race in the same way, so the fix belongs in a single helper in async/wait.h rather than a patch at each site.

The helper takes the waitable, the context and the current executor, and returns once either completes. I drop the experimental include and the using-namespace here. The ctx.Done() check that follows stays as the way to tell which side won, as the result index was never used here. Tests should pin down three things: cancelling ctx during the wait returns ctx.Err(); signalling wait_for continues the loop; and a wait that finishes alongside cancellation still reports the context error.